The output file writer saves by replacing whatever file already sits at the target name, yet the tests never pin down how that earlier file decides the outcome. It is wanted that a read-only file refuses the save and keeps its contents, that a replaced file keeps the mode it had, that saving through a symbolic link writes to the file it points to while the link stays a link, and that a name as long as a folder allows still saves. Users overwrite earlier exports often, so a silent change in mode or a broken link would hurt them.

TOutputFile writes to a side file and, on Commit, puts it in place of the target. Existing tests in this suite cover a write ended early leaving no part file and the earlier file intact, and a missing folder leaving the writer not open. Nothing yet covers what the file already at the target is like. A write-then-rename scheme can go wrong in quiet ways: the new file can take a default mode rather than the earlier one, the rename can swap out a symlink for a plain file, a read-only target can be replaced because renaming ignores the file's own mode, and a part file named by adding a suffix may exceed the name limit when the target name is already at the longest length.

I plan a table-driven test over fresh TempDirs. The cases are a 0444 file, where the writer is not open, Commit returns false, the contents stay "earlier" and the mode stays 0444; a 0600 and a 0666 file, each replaced with "new" and keeping its mode; and a 251-character name plus ".csv", 255 bytes, with no earlier file, which must save. In every case the folder must afterwards hold only the target name, so no part file lingers, and Cancelled must stay false, since a refusal is not a cancel. The symlink case stands apart because it needs two names in one folder: the link must still be a symlink and the real file must read "new".

If the writer fails any case, the fix belongs in TOutputFile: probably checking writability before opening, copying the mode onto the side file, resolving links to their target before choosing where the side file goes, and keeping the side file's name within the limit. That still needs a look against the present code. The test makes these behaviours explicit without deciding how they are met.